A dialog procedure learns about button presses and nothing else. It cannot react while the user types in an edit field or picks an entry from a list, and it cannot grey out a button that makes no sense at that moment. A dialog such as the model-size one needs both, so that its controls follow what the user enters.

Today the dialog interface carries only onInitDialog and onCommand on the procedure side. The controls side lets a procedure read and fill fields and combos and end the dialog. The Windows dialog procedure passes on only BN_CLICKED and drops the edit and combo notifications. So a procedure never sees typing or a change of selection. I'll add an onChange hook and an enable call to the interface. Both get empty default bodies, so existing procedures and backends keep compiling. This matters most for the web page backend, which cannot grey anything out. That is fine as long as procedures still refuse an action whose control should have been greyed.

Each backend then needs wiring. On Windows, EN_CHANGE and CBN_SELCHANGE should go to onChange and EnableWindow should handle enable. In Qt, connect textChanged and currentIndexChanged. The page loop should call onChange after each edit event. The scripted test UI should report each input it applies, and it needs a way to press an arbitrary button.

A test should check that choosing a list entry reports exactly that control and that a greyed button reports disabled. Filling a combo may also fire change events, so the test should clear what it has recorded before making the choice it checks.